The packer warns about every file whose name goes beyond ASCII, saying it installs under another name where the system code page is not Windows-1252. That warning no longer fits: narrow text is now Windows-1252 everywhere, so such names are ordinary names and the warning is only noise.

A real trap goes unreported. The installer reads the description (FILE_ID.DIZ) and the language files (.LNG) as Windows-1252, except a language file that starts with a UTF-16 byte-order mark. Authors on Linux usually save these as UTF-8, so their accented letters show garbled. The packer should warn about that and say how to save each file instead.

Today WarnAboutEntries does two things per entry: it reports files that are packed but never installed, and it scans the entry name for any byte at or above 0x80 and warns that the name depends on the system code page. The platform backends no longer convert through an ANSI code page. Narrow text is Windows-1252 on both sides, so that second warning describes something that cannot happen. It goes, and the header comment on PlanPackage should now list the new warning instead.

What does matter is how the installer reads text. For the description and the language files it reads the first 1024 bytes as Windows-1252, unless a language file starts with FF FE. So I look only at FILE_ID.DIZ, matched without regard to case, and at names of more than six characters ending in .LNG. I read the same 1024-byte head from entry.source, skip it when it opens with the UTF-16 mark, and decide whether it is UTF-8. Files with any other name are left alone.

The UTF-8 test has to avoid flagging real Windows-1252 text. I accept the head as UTF-8 only if it holds at least one multi-byte sequence and every byte beyond ASCII belongs to a well-formed one. That means a valid lead byte, with C0 and C1 refused because they only give overlong forms, followed by the right number of continuation bytes. A lone "è" (E8) followed by ASCII fails the continuation check. Pure ASCII is not flagged, because nothing in it can show garbled. The last sequence may be cut by the 1024-byte limit, so a missing tail at the end is allowed rather than rejected. A UTF-8 byte-order mark counts as a multi-byte sequence, so such a file is flagged too. That is right, since the installer would show the mark as stray characters. I do not check surrogate ranges or code points beyond U+10FFFF. Windows-1252 text is very unlikely to pass anyway, and a loose check costs only a rare false warning.

The message names the file and suggests a fix that depends on its kind. For the description it says to save in Windows-1252. For a language file it says to save as UTF-16 with its byte-order mark, which keeps every letter.

Tests should pin down the following. A name beyond ASCII such as "ä.txt" no longer gives any warning. UTF-8 with accented letters in FILE_ID.DIZ and in a .LNG file is flagged, with the right suggestion and the quoted name. A .LNG file holding only a UTF-8 byte-order mark followed by ASCII is also flagged. Pure ASCII, Windows-1252 with E8, and UTF-16 with FF FE pass silently. A UTF-8 text under an ordinary name such as Data/notes.txt is ignored.